The on-screen debug lines, the loaded world file's name, the current view's name and the click zone under the screen centre are still placeholders. They log "pending" and return empty values or zero. Warp exploration needs these to report real state, so debugging and navigation show what is actually loaded.

In this file, debug_lines_printf, debug_lines_clear and debug_lines_get are bodies that only log through PENDING_ONCE, and debug_lines_get returns "". The PENDING_VALUE macro also produces KelWam_GetWamName, KelNav_GetVueName, KelNav_GetCentreZoneId and KelNav_GetCentreZoneKind, which return an empty CString or 0. Now that real definitions are coming for these, keeping the placeholders here would cause duplicate symbols. So I delete them. The KelSpw_* and KelDial_* placeholders stay, since nothing implements them yet.

The declarations move as well. The four name and zone getters go into the warp header, next to KelNav_ZoneList and KelNav_CentreZone. The debug-lines declarations and KelWarp_GetAngles leave the game-side header, and their new home still needs a look. The warp pending file loses its nav, wam and z3d stubs. It gains KelSpr_InitSpf and the KelBruitages placeholders, because the real code calls them. Tests should check that KelNav_GetCentreZoneId and KelNav_GetCentreZoneKind return 0 when there is no centre zone, that KelNav_GetVueName returns "" when there is no view, and that an empty debug line reads back as "".